Choosing a plan in the Pinnacle patient browser changes the current field even though nothing has been imported yet. The field's label is overwritten with the plan's name, and the patient file is marked as changed. That also happens when the user only looks at another plan and never loads a beam, or cancels at the replace question. Picking a plan should only browse. The current field, its label, its row in the field list and the file's saved state should stay as they were until a beam of that plan is actually loaded into the field.

SelectPinnaclePlan in the patient window currently takes the plan name from the selected row. If there is a current field and the name is not empty, it writes that name into field->fieldLabel. It then copies the plan's dosimetrist, planner and comment into the patient wherever the cells are non-empty, and it sets gPatientFileDirty unconditionally. So a mere click on a plan renames field 1 and dirties the file. The replace question then quotes that plan name as the field's label, as the browser test shows with "Pelvis". FieldHoldsWork even has a comment excusing the label on the grounds that "choosing a plan writes the plan's name there".

The cause is plain: a browsing action has a side effect that belongs to the import. The import already names the field after its trial and beam (for example "T:PA"), so the plan-name label is short-lived anyway. I'll drop the label write entirely rather than defer or restore it. Remembering the old label and putting it back on cancel would be more state for no gain, because a completed import renames the field regardless.

The patient-level copies (resident, planner, comment) are different. They describe the patient, not the field, and the user may reasonably expect them to follow the plan. I'll keep them, but count a copy only when the text actually differs from what the patient holds. I'll set gPatientFileDirty only if at least one member changed. Re-selecting the same plan, or a plan with identical or empty cells, then leaves the file clean. The comment on FieldHoldsWork needs rewording, since its reason no longer holds. The label stays out of that check because the import renames the field anyway.

Other fallout: the browser test's expected question loses the quoted label, since the fresh field now has none. It becomes "Replace field 1 by the beam \"AP\" of the trial \"Open\"?". Any other tests or code that relied on the plan name landing in the label probably need a look too.

For the test in the plan-import link suite, the fake server needs a second plan. I'll add "Boost" as Plan_2, with its own trial file. That file is a copy of kTrial with the trial name switched to "B", plus a patient setup and plan info. OpenTheTrial must now wait for two plan rows. I'll split out an OpenPlan(row) helper so a test can choose plan 1 later. I'll also add a ListRow helper that captures every cell of a field-list row, so the whole row can be compared before and after.

The test loads "PA" from trial "T" and snapshots the field and its list row. It clears the dirty flag, then opens Boost, its trial and its beam "AP". At that point the label, the shown field name, gantry, SSD, beam names, TPS MU, the list row and the clean flag must all be unchanged. Next it clicks One Beam and answers Cancel. The single question must read "Replace field 1 (\"T:PA\") by the beam \"AP\" of the trial \"B\"?", and everything must still be unchanged. Finally it answers Replace. The label becomes "B:AP" in the field, the name box and column 2 of the list, and beamName[0] takes the beam's own energy, "10X". The file is then dirty, so the dirty flag tracks the real import.